The 2D complex FFT can only be built and run on the generic path, column 0. The 1D FFT now has its own plans, buffer sizes and runners for the other dispatch columns, 1 to 4, but a 2D FFT cannot use them. The 2D init, free, forward and inverse routines should exist for every column. Each spec should record the column it was built for, so it is only ever run or freed by routines of that same column. The existing _px entry points must keep behaving exactly as they do now, as column 0.

Today spFft2DRun<Inverse> sits in an anonymous namespace. It checks the spec with spCheck2D against spKindFft2D and builds an spPlan2D<spFftSpec> from orderX, orderY, the row plan and the column plan, falling back to the row plan. It then hands spFftForward or spFftInverse to spTransform2D. spFft2DInitAlloc_px makes the row and column plans with spFftInitAlloc, sizes them with spFftGetBufSize, and lets spFft2DRelease free them with spFftFree. Nothing here carries a column. Every 2D spec therefore ends up with column-0 1D plans and column-0 runners, even though the 1D layer now has spFftInitAllocCol<Column>, spFftRunCol<Column, Inverse> and spFftGetBufSizeCol<Column>.

I will make the run, init and free routines templates on Column, which is what the 1D FFT routines already do. A runtime column argument would be the other option, but then every row and column pass would go through a dispatch. With the column as a template parameter, spFftRunCol<Column, Inverse> can be handed directly to spTransform2D. The anonymous namespace has to go, because the column routines are explicitly instantiated for each column through SP_FOR_EACH_COLUMN and are probably looked up from per-column dispatch tables in other translation units. The _px functions become thin wrappers over the <0> instantiations, so column 0 keeps its behaviour.

The spec has to be tied to its column. spCreate2D, spCheck2D and spFreeRecord need a column argument, so a spec is stamped when it is created and rejected when the wrong column's routine runs or frees it. Those helpers are shared, so the 2D DFT and any other callers will need the new argument as well; I still need to check them. Inside spFft2DRelease I switch the inner plans from spFftFree to spFftRelease. spFftFree probably validates a column-0 record and would refuse plans made by spFftInitAllocCol for another column. spFftRelease lets one release routine serve every column, and it matches how the DFT failure path now releases without freeing the inner FFT separately.

The plan also gets its group width from spGroupWidth2D(Column). Columns 1 to 4 probably batch a different number of columns per pass than the group of four that column 0 uses. The trailing 2 stays as it is: the comment says width 2, the only width without a group of four, is done in one pass. I need to check whether that still holds when a column's group width is not four. The work bytes still come from spec->workBytes. For columns 1 to 4, spColFftInitTables sets workBytes to 8·n for core orders so that in-place blocks fit. spCreate2D's buffer sizing must then go through spFftGetBufSizeCol<Column>, or the 2D work buffer could come out smaller than what a column's 1D run expects.

For edge cases I need to cover orders 0 to 3, where the 1D plan has no tables. I also need orders on both sides of spColumnFusedOrder and spColumnCoreOrder, because the 1D plan switches table layout at those points. Large orders may now fail spFftTablesFit for a column where column 0 would succeed, and that failure should come back cleanly as spStsMemAllocErr with no leak. Init failures have to leave *ppSpec untouched and the partial plans released through the same release routine.

Tests should check, for every column, that forward and inverse match the column-0 result within float tolerance across a spread of orderX and orderY. That includes width 2, non-square shapes, and src equal to dst. A forward pass followed by an inverse pass should round-trip under each scale flag. A spec built in one column should be rejected by the run and free routines of another column. The existing _px tests should pass unchanged.